The test sources for the MP3 export and the BladeEnc-style encoder use a brace layout that differs from the project's preferred style. Function and test bodies open their brace on the same line as the signature. Some one-line helpers and long expressions also run past the column limit. The wanted outcome is test code that matches the project's formatting convention: function braces on their own line, and long lines wrapped. Behaviour must not change, and future formatter runs should leave these files untouched.

In this test file, the helpers `encoderAlreadyLoaded` and `expectNoEncoderAndNoFile` and the two `Mp3ExportWithoutEncoder` tests all open their function brace at the end of the signature line. `encoderAlreadyLoaded` also squeezes its whole `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` check onto one line. The encoder config tests have the same pattern in `config`, `open`, `music`, `encodeChunkAt`, `flushInto`, `encodeAll` and the `BladeEncConfig` tests. A couple of statements there are also too long: the right-channel sample expression in `music`, and the streamed failure message on `EXPECT_NE`. The project style probably wants function braces on their own line, like a formatter rule for breaking after function definitions, and these files were written before that rule applied or never got reformatted.

This is purely mechanical, so I'll reflow these files the way the formatter would rather than hand-tune them. I move each function-opening brace onto its own line and expand the one-line helper into a normal body. I break the long assignment after `=` and move the `<<` chain onto a continuation line. Control-flow braces like the `for` loops stay on their line. No logic, string, or assertion changes, so the existing tests are the check: they should build and pass exactly as before, with the same `ASSERT_FALSE(encoderAlreadyLoaded())` preconditions and the same expectations about the partial encoder library staying loaded.